A stored goods picture is decoded twice when it is shown: once to check that the client keeps it, then again from a second read of the file. The image displayed should be the very one that passed the check, read once, with the same rules as before.

Today LoadLocalPicture opens the file and rejects it if it is larger than kGoodsPictureMaxBytes. It then calls GoodsPictureReadsWhole, which checks the format and dimensions, runs ReadsWhole and fully decodes the image with reader.read(), but throws the result away. After that, LoadLocalPicture reads the bytes again and decodes them a second time with QImage::fromData. That is wasted work. It also means the check and the display come from two separate reads, so what is shown is not strictly the thing that was validated.

I'll turn the check into ReadGoodsPicture, which returns the decoded image or a null QImage. LoadLocalPicture then keeps only the byte-size guard, via QFileInfo, and returns that image. A missing file should pass the size check, since QFileInfo gives it a size of 0, and come back null from the reader. The downloader's Execute still needs a bool predicate, so I'll add a small KeptPicture wrapper rather than keep a second function that duplicates the rules. The header needs QImage, and this file probably needs QFileInfo included.

Tests should cover these cases:
- a valid GIF, PNG or JPEG loads non-null
- a truncated, oversized or non-image file gives null
- downloads are still accepted and rejected as before.